Large byte answers from native commands still stall the page. Each piece of a byte answer is fetched through the custom scheme, and the web view passes that body on in many small reads on the page's own thread. On engines without Base64 support on byte arrays, the bridge also gathers the whole answer and hands it over in one go. A file of some hundred megabytes can freeze the page for seconds. Byte answers should reach the page piece by piece on every engine, with each piece costing only a short, bounded amount of work on the page's thread.

Today `fetchBytes` in the bridge POSTs to `bytesEndpoint + ticket` once per piece. It reads the reply with `arrayBuffer()`, and when `asText` holds it re-encodes the piece with `toBase64` and dispatches it to the page as a `talvo-ipc-bytes-` event. When the engine lacks `toBase64` or `setFromBase64`, it copies every piece into one `whole` array and sends that whole buffer at the end. On the page side, `fromBase64` is null in that case and the bytes listener returns early. So older engines never stream at all.

The cost sits in the transport, not in our code. A scheme response body is delivered to the page in thousands of small reads, and each read holds the page's thread. The message channel behaves differently: a reply to `postMessage` arrives as one text in the bridge's world in a single step. Base64 text then crosses into the page's world without a copy. So I move piece fetching onto the channel. The bridge asks with `{ piece: ticket }` and gets back "p" followed by the piece in Base64, or "e" followed by a JSON error string. The shell encodes the piece on a worker, so the loop can keep sending the previous piece while that happens. Dropping also goes over the channel, as `{ drop: ticket }`.

That leaves no byte answers on the scheme. The bytes endpoint, `bytes_path`, the `__TEMPLATE_bytes_endpoint__` slot and the scheme's ticket branch all go. `ChannelCall` gains a kind (call, next piece or drop) and a ticket. With no raw piece bodies left on the scheme, `finish` can take a plain string body again. For old engines I decode on the page side. `fromBase64` falls back to `atob` plus `charCodeAt` over the result, returning `{ written }` the same way `setFromBase64` does. The listener then no longer needs to bail out when the built-in is missing. That loop is slower than the built-in, but a piece is at most `byte_piece`, so each step stays short.

The bridge no longer has the piece's byte count, so it computes it from the text: length / 4 * 3, minus one or two for "=" or "==" padding. The existing checks stay. An empty piece before `length` is reached means the answer ended early, and passing `length` means it is longer than it said. I want to overlap work, so I ask for the next piece before dispatching the current one. The shell then encodes and sends while the page decodes. I only ask when `at + size < length`, so the last piece triggers no extra request.

The error paths need care. An "e" reply must first tell the page to drop what it has gathered, through `dropPieces`, which now fires whenever `at > 0`. It must then answer the error callback. A thrown check or a rejected message goes to the catch, which drops pieces, posts the drop to the shell (ignoring any failure there) and rethrows. The shell also checks the shown page's origin before serving piece or drop messages, as it does for calls.

Tests should cover several things. They should check byte answers whose lengths leave zero, one and two padding characters, and an answer that is exactly a multiple of `byte_piece`. They should check a zero-length answer, if that path reaches `fetchBytes` at all, which still needs a look. They should also cover a ticket that has already expired mid-stream, which must reach the error callback with the page's partial buffer dropped, and a forced length mismatch, which must leave nothing parked in the shell. Finally, the same large answer should be exercised with `setFromBase64` removed, to check the `atob` fallback gives identical bytes.